The decision in the timerfd tick timer about whether a read means a tick is due is buried inside the readable handler. It cannot be checked without a live timer descriptor, so the wall-clock-set (ECANCELED) case, which must update the shown time at once, is untested.

Today `TimerFdTickTimer::onReadable` reads the expiration count from `fd_`. It returns early only when the read fails with EAGAIN. Every other outcome emits `fired()`: a successful read, ECANCELED after the wall clock is set, and any other error. Reproducing ECANCELED in a test means changing the system clock, which is impractical. The decision depends only on the read's result and errno, though, so I'll move it into a free function of those two values, declared in the header with the comment that explains it. That is simpler than faking `read` or subclassing the timer.

Behaviour has to stay exactly as it is: no tick only for a negative result with EAGAIN. Errno is passed even after a successful read, but a non-negative result decides first, so a stale errno does no harm. The `ssize_t` result goes into a `long`, which is probably the same width on the targets. A test should pin down three cases: a full read is due, -1 with EAGAIN is not, and -1 with ECANCELED is due.